Opening an archive whose name is a FIFO blocks forever instead of failing. Several places also each repeat their own "open it, but only if it is a regular file" code with slightly different wording. Every such open should refuse non-regular files at once and report why in the same words.

Today FileLock opens the lock path itself with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0644. It then fstats the result and rejects anything that is not a regular file. ReplayWriter does much the same. TFileStream::OpenRead uses fopen, which hangs on a FIFO. The shared OpenRegularFile helper only opens read-only and returns a bare int. So I am generalising it: it takes open flags, adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY, creates files with 0644, and returns the fd, size, errno cause and reason together. FileLock then passes only O_RDWR | O_CREAT | O_NOFOLLOW and reports the returned reason.

Some edge cases change. The lock's descriptor now has O_NONBLOCK cleared. That should not matter because the lock is polled, but the flock call probably still needs a look. A folder at the lock path is still refused by open itself with the system's reason, and ENOENT reads "no such file". A test should pin that a FIFO given to OpenRead returns nullptr straight away.